Loading a large subclient configuration takes longer than it should. Every path line is copied more often than needed, and every inserted component is checked against all of its siblings' names, even when the parser already knows the name is not taken. Insertion should avoid this repeated work, with the same resulting tree.

Today setPath copies the line into text through isWildCardContent and then normalizes it into fixed, even when normalizing changes nothing. It then copies fixed again into record.text. On top of that, addChild compares each new component with its siblings' names through sameName, which calls a function per byte. In recursiveParse, the search before createComponent has often already walked the children and found no child of that name. So that walk is done twice.

I want recursiveParse to carry a nameIsNew flag, false unless that search found no match. It passes the flag through createComponent into addChild, so addChild can skip its duplicate scan. This is better than guessing inside addChild, because only the caller knows what the search covered. The flag must stay false on every path where the children were not fully searched, for example a wildcard scan or an empty child list taken another way. Those paths still need a look. Tests should check that duplicate lines still get the dupPostfix treatment, and that case-insensitive duplicates are still caught.